The run log is built by pasting path text straight into each line. A folder or file name that contains a line break splits one message over several lines. A name that contains "|||" can be mistaken for the separator in the failed-step lines. Either way, anything that reads the log back gets a wrong or broken record. Every message should stay on exactly one line, and every path in it should be recoverable exactly, while ordinary names still read as plain text.

Each caller now builds its log text by hand. JobTarget::Gone appends PathToText(Folder) to a fixed phrase, and the walk writes a failed step as the comparison, source and target joined with " ||| ". Nothing checks the text, so a CR, an LF or three bars in a name corrupt the line. Patching each call site separately would repeat the escaping rule many times and let the copies drift apart. So I am putting the composing of every line in one run log module. There, a line with a piece that needs it gets a marker at the front, and its line ends and special characters are written in an escaped form. Lines that need nothing stay as plain text. This file then asks that module for the target-gone line, and its include changes from reason_line.h to run_log.h.

FolderModeDiffers and IsCaseTwin come out of this file and out of its header, and the header starts including sync/compare.h. CopyFolderMode still calls FolderModeDiffers, so the declaration has to reach this file through that include. I need to check that both functions really live in the compare code. IsCaseTwin builds its own "same name but for letter case" message, which should also go through the shared line composer.

A test should check three things. A name with an LF gives a single log line that starts with the escape marker and unescapes back to the exact path. A step line whose folder name contains "|||" still splits into exactly three fields. Plain names produce plain, unmarked lines. Backslashes and bars inside escaped lines, and a trailing backslash, are worth covering too.